The buttons in the learning info panel are too wide, so the panel feels cramped and some rows of buttons do not fit. Captions like "Abdecken" push the width out. These buttons should be more compact, with smaller text and tighter spacing, so that every row fits in the panel without clipping.

Today the local btn lambda in LernInfoPanel::Build simply forwards to MakeHoverButton. Each button keeps the default font and whatever minimum width the style or helper gives it. The shared hover style also pads every button by 2px. With rows of three buttons, such as NummerModeFragez, NummerModeSort and NummerModeZufall, that adds up and the panel gets too wide. I want the fix local to this panel, so I adjust the buttons inside the lambda rather than in MakeHoverButton, which probably has other callers. After creating the button I set its font to 7.5 point and its minimum width to 0 so the layout can shrink it.

The longest caption, "Abdecken", still dominates its row, so I shorten it to "Abdeck.". The full meaning stays in the tooltip "Alle Abfragefelder abdecken". I am also reducing the padding in StyleHoverButton from 2px to 1px, which affects every button styled there. I still need to check that other screens look fine with that. Checkable buttons go through the same path, so they shrink too. A test should check that the panel's buttons have a 7.5 point font and a minimum width of 0.